When saving an employee is refused because someone else saved that employee in the meantime, the form reloads what is stored now. But the grid's current cell does not go back where it was, and the rest of the project is not told the employees changed. That leaves the user in the wrong place and other views stale.

Right now, in btnMntClick, when UpdateEmployee fails and LastSaveFoundRecordChanged is true, the code calls loadList and loadEmployee(e.SCO) and then returns at once. That early return skips Project::current()->announceEmployeesChanged() and the step that puts the grid's current cell back where it was, which probably uses the saved highlight value. The refusal has in fact brought in new stored data, so it should follow the same path as a successful save. A refusal for any other reason should still return without doing anything.

So I keep the result of UpdateEmployee in a local. I return early only when the save failed and no concurrent change was found. Otherwise I always call loadList, and after it call loadEmployee(e.SCO) only when the save was refused. This way the stored record replaces the user's edits, and then control falls through to the announcement and the cell restore. Staying inside the Hourglass scope keeps the wait cursor in place while both reloads run. A test should pin down three cases. A concurrent-change refusal must reload the employee, announce the change and restore the current cell. A plain failure must do none of these. A normal save must keep its current behaviour.